When Quick Fill runs on a selection of words, the finished grid it reports is built from the layout the search worked on, not from the grid the user actually has with just the selected words filled in. The result that goes into the grid, and the result file when no cell is left empty, should be the user's grid with the selected words filled.

Today `startSelection` takes a base `Layout` and a list of slots, and `begin` keeps only a bool `selection_` to remember that the run is a selection. When the search reports Filled, `finish` builds the result with `filledLayout(layout_, slots_, search_->words())`, which is the search base with the found words written in. The search base is probably not the same as the grid the user sees. I infer that from the fact that I need a step that turns a finished search into "the grid with the selected words filled". That step needs everything that selection_fill.h describes about the selection, not just the base and the slots. So I am changing the controller to take a whole `SelectionFill`, to store it as `std::optional<SelectionFill> selection_`, and to pass the search's filled layout through `selectedWordsFilled(*selection_, ...)` before the `isComplete` check. Taking the whole object is better than adding one more loose parameter. A non-selection start passes `std::nullopt`, and `report.selection` becomes `selection_.has_value()`.

One detail needs care. In `begin`, `layout` refers to `selection->base` and `selection` is then moved into `selection_`. So the slots are copied out rather than moved, and the `FirstFillSearch` must be built on `layout_.board`, which is the stored copy. Otherwise the search would hold a reference into the moved-from selection. A test should check two things for a selection fill: the reported `filled` grid matches the user's grid with the selected words filled, and a grid that is complete only after that merge is the one written as a result file.